Converters that turn a whole series of chosen files into SDF files, such as the MeteoroData command, have no uniform way to be wired into the app. The app should let any such converter become a command. That command converts each chosen file, confirms it in the header dialog and writes it as one SDF file. When the series is done, it remembers the source folder.

Today the app header offers dialog helpers like InputValue and ShowYesNoCancelInput, and commands are plugged through Commands.Plug. There is no single place that ties a per-file conversion routine to the shared series flow. That flow takes the files from the context, fills FrmSDFdata, shows the header dialog through the Prompter, and saves. I want one public member that takes the command id, a std::function<bool(const std::string&)> doing the per-file conversion, and a reportSuccess flag. It plugs a command that builds a quillon::TWholeSeries job and calls ConvertWholeSeries with ctx.Files. That way each converter only supplies its conversion lambda and does not re-implement the loop. The header then needs <functional>.

A test should plug a fake MeteoroData converter and pin down several points. The file chooser is multi-select with the all-files filter. InitialDir stays unchanged during the per-file conversions and becomes the source folder, with SaveInitialDir too, only afterwards. The prompter is shown once per file. The written SDF reads back with its channel name and its error-code sample intact.